The service's storage lookups report failure through an optional trailing error pointer. That lets a caller skip it and read a broken database as "not found", which matters most for logins and sessions. Every lookup should return its value together with the reason it is missing, so no handler can confuse a database failure with a miss. The RPC handler class needs to follow that convention.

Today the handler class declares its helper signatures against the single Storage interface. AssignFunction is a Storage member that takes a trailing qint64 out-pointer and returns StorageError. streamList takes a Storage member that returns a QVector and fills a StorageError pointer. streamMonth takes a Storage member that writes into a QVector pointer and returns StorageError. The storage side now splits its operations across stores: OrganisationStore holds lists such as calendars and workDayKinds, and CalendarStore holds the month histories and probably the assignment writes. Every lookup there returns Result<T>. So the member-pointer types in this header have to name those stores, drop the out-parameters, and return Result<QVector<Item>> or Result<qint64>.

I could keep the old pointer-style signatures and wrap them, but that would leave the error channel optional, which is the thing being removed. In the definitions, streamList now checks `!items` and converts items.error() to a status. streamMonth and whatever uses AssignFunction still need the same treatment. I also still need to check that every member assigned to AssignFunction really sits on CalendarStore with that exact parameter list. Tests should check that a failing list or month read returns the mapped error status and not an empty stream.